Today the main window keeps a single undo history shared by every page. As a result, a photo removed on the Screensaver page and a key cleared on the Macros page end up in one list. Pressing Ctrl+Z on the Screensaver page can then revert a Macros edit the user cannot see. Each page should keep its own undo history. The Edit menu's Undo and Redo, and their shortcuts, should act only on the page being shown. This way, undoing a photo removal never touches key edits, and the reverse is true too.

Right now the window exposes one `undoStack()`. Every command lands on it: clearing a key, moving a key, changing a tint, editing a shortcut chord. The undo and redo actions are named `undoAction` and `redoAction`, and they follow that one stack. That worked while only the macros page pushed commands. The screensaver page is about to make Remove Photo an undoable step, and then a single stack would mix unrelated edits. After a user switches pages, Ctrl+Z would silently revert something off-screen.

I'll give the window one stack per sidebar page and make it reachable as `undoStack(SidebarItem)`. The Edit menu's actions should then follow the stack of whichever page is selected. Something like a QUndoGroup with its active stack switched on `select()` probably fits. Keeping one stack and tagging commands by page would be the alternative, but it breaks the enabled state and text of the actions, because a stack's top command could belong to another page. Separate stacks keep `isEnabled()` and the "Undo …" text correct for free.

Every test that reached for `w.undoStack()` now has to name the page. In this shell test that means the menus test, where pushing an "Edit Label" command must enable Undo while macros is shown, and the Delete-key test, which counts "Clear Key" steps. Both should ask for `SidebarItem::macros`. The comment on the menus test should also say the actions track the shown page's stack. The macros, key-editor and shortcut-editor tests change the same way. The new screensaver test should pin down the isolation itself. After a key edit, switching to the screensaver page leaves Undo disabled, and Ctrl+Z there does nothing to the key. Undoing Remove Photo brings the photo back with its frame, and the macros edit is still there afterwards.